In editor windows, scrolling the mouse wheel over a list widget changes its value even when the user is only scrolling the window, which silently edits data. Lists should react to the wheel only when the user is actually working in them, consistently across all editor windows.

Right now only BoundList protects itself. It sets Qt::StrongFocus and overrides wheelEvent so that the wheel passes to QComboBox only when the list has focus, and is otherwise ignored. Any other combo or list inside an EditorWindow lacks that protection, so a scroll passing over it changes the selection. EditorWindow::closeWindow also carries its own check for a QMdiSubWindow parent, closing the frame instead of the bare widget so no empty frame is left behind. That logic probably belongs in one shared place.

I will move the focus-gated wheel behaviour into a shared wheel_guard helper. BoundList will call GuardWheel(this) instead of its own override, and EditorWindow::loadWindow will call GuardWheelOnLists(this) after loadFromDocument, so the lists it holds are guarded once filled. I prefer this over copying the wheelEvent override into each widget class. closeWindow will go through CloseChildWindow, which should keep the MDI-frame behaviour. A test should check that wheeling over an unfocused list leaves its index unchanged, that a focused list still scrolls, and that closing inside an MDI area closes the subwindow.